The panel-view test executable builds its QApplication lazily through a helper that every test has to remember to call, and the application is allocated but never destroyed. Qt's resources are therefore never released when the run ends, which clutters leak checkers and risks shutdown-order trouble. A test that forgets the call can also run with no application at all. The tests also depend on whatever display platform the environment provides. I want exactly one application that exists before the first test and is torn down after the last. The tests should run headless by default unless the environment chooses a platform.

Right now `App()` owns a function-local static pointer to a `QApplication` built from static argc/argv. `PanelViewTest::SetUp` calls it, and each `GfxPrimitives` TEST calls it as its first line. The object comes from `new` and is never deleted, so it lives until process exit. Qt never gets an orderly shutdown, and everything the application holds (fonts, platform plugin state, caches) just leaks. Each free-standing test also has to remember to call `App()`. If one forgets and runs first, it touches `QWidget` or font rendering with no application present.

The clean fix for both problems is a gtest global environment. `::testing::Environment::SetUp` runs once before any test and `TearDown` runs once after all of them. Creating the `QApplication` in `SetUp` and deleting it in `TearDown` gives it the lifetime I want. I register it with `AddGlobalTestEnvironment` from a namespace-scope constant initializer, so no change to `main` is needed and it works whether the executable uses gtest_main or its own main. gtest takes ownership of the environment object, so I don't delete that myself.

I could instead keep `App()` and add an `atexit` hook to delete the app. That runs after static destructors have started and after gtest has finished, which is exactly the fragile ordering I want to avoid. A fixture-level `SetUpTestSuite` would create and destroy the application per suite. Qt doesn't reliably support constructing a second `QApplication` after deleting one in the same process, so that is out too. The environment is the single, well-defined bracket around the whole run.

Since setup now happens in one place, I also force `QT_QPA_PLATFORM=offscreen` there, but only when the variable is empty, so a developer can still ask for a real platform. It must be set before the `QApplication` constructor, because the platform plugin is chosen then. argc and argv stay static because `QApplication` keeps references to them for its whole lifetime. In `TearDown` I set the pointer back to null after deleting it.

Once the environment exists, every `App()` call becomes redundant. I remove the helper and strip the calls from the `GfxPrimitives` tests. `PanelViewTest::SetUp` shrinks to clearing `KeyState()`, and `TearDown` still clears it as before. I need to make sure nothing else in the file, or in a shared test helper, still refers to `App()`. Any other test executables that copied the same pattern probably want the same treatment, which is worth a look. Tests that create a `QWidget` on the stack destroy it before the test ends, so nothing outlives the application. I should check that no file-scope static holds a QPixmap or widget that would be destroyed after `TearDown`.

To verify, the whole suite should pass unchanged with `QT_QPA_PLATFORM` unset and no display. Running it under a leak checker should show Qt's allocations released rather than reported. Running a single `GfxPrimitives` test alone with a filter should still work, which confirms the application no longer depends on a fixture or an explicit call.